The test sources do not follow the project's formatting rules. In this test of the include checker (circles between folders, core files pulling in window headers), the data rows wrap unevenly. Some lines run past the column limit. A continued condition puts `||` at the start of the next line. Running the formatter over the tests therefore rewrites them, so real edits arrive mixed with layout noise. I want the file to already look exactly as the formatter would leave it, with every test row, string and check unchanged in meaning, so that later formatter runs leave it alone.

The file is a Qt test with a data function. Each row is built from a chain of `<<` operators: the file path being checked, one include line as a QByteArray, whether a report is expected, and the path the report must name. The rows are wrapped by hand and inconsistently. Some keep the path on the `newRow` line and align the rest under it. Others break right after `newRow(...)` and indent by four. The "rdzen do ui tego samego folderu" row has a continuation line longer than the neighbouring ones, which is clearly past the limit the other lines respect. Further down, the QVERIFY checking for "Kółko między folderami" or "Plik bez okien" breaks before `||`.

None of this is a bug in behaviour. The problem is that the text does not match what the formatter produces, so anyone who runs it gets unrelated churn in this file. The same mismatch seems to exist in other test files, where long calls and string concatenations overflow the limit and include blocks are not sorted. Cleaning them up together makes sense.

I'll let the formatter's own rules decide the layout instead of hand-picking a style. For a `<<` chain it keeps the path on the `newRow` line when the remaining operands fit under it. When they don't, it breaks after `newRow(...)`, indents four, and packs operands greedily up to the column limit. Binary operators go at the end of a line, not the start, so the `||` moves up to the end of the first condition. That is why some rows change from the aligned form to the indented form while others keep the aligned form, depending only on length. Hand-formatting to some "nicer" shape would just be undone by the next formatter run, which defeats the purpose.

The edge cases are in the literal data. Every QByteArray and QStringLiteral must stay byte-for-byte the same. That includes the escaped quotes in `#include \"gg/Sesja.h\"`, the deliberate leading and inner spaces in the "spacje w dyrektywie" line, the `//` prefix in "komentarz", and the angle brackets in "naglowek systemowy". Row names must not change either, since they identify failures. The `podrzucone` check that takes the path between the first pair of quotes with `section` must keep its logic. Only whitespace and line breaks move.

Nothing else in this file needs to change: no new rows, no changed expectations, no altered comments. In the other test files the same reflow probably applies. That means re-wrapping long QCOMPARE/QVERIFY calls and string concatenations, and sorting includes alphabetically, as with the `program/` headers moving after `dialogs/`. Where a string literal with embedded `\0` gets split across lines, adjacent-literal concatenation and the explicit length argument keep the bytes identical.

For verification, the suite should still run the same number of data rows with the same names and the same pass/fail outcome as before. Running the formatter over the file afterwards should leave it untouched. That idempotence is really what this work pins down. The include-checker rows themselves are the guard that no literal was accidentally altered: a changed path or include string would flip an expected report or the named file.